Code outside the xcb helpers needs the X screen number that DISPLAY names, for example to detect a running compositor through the _NET_WM_CM_S<n> selection. Today that number is worked out only inside the lookup of the default screen and is never available on its own.

Right now XcbDefaultScreen parses DISPLAY with xcb_parse_display to get the screen number, frees the host string, and falls back to 0 when parsing fails. Then it walks the roots iterator counting that number down and keeps the first screen as a fallback. The number lives only in a local. Compositor detection has to build "_NET_WM_CM_S" plus the screen number, so it needs that same value. Copying the parse there would let the two drift apart. I'll split the parse into an exported XcbDefaultScreenNumber, declare it in the header, and have XcbDefaultScreen call it. Its behaviour stays the same: 0 when DISPLAY names no screen or cannot be parsed, and host freed only on success.

A test should set the _NET_WM_CM_S selection for this number and check that the compositor check follows it.